The run log entry's values are listed by hand in several places: the check that an entry still summarizes its text, and the index cache's write and read. Its firmware-release rule is also a separate copy of the rule the box's words follow elsewhere. Adding or reordering a value means editing each list and remembering to raise the cache format version, and a miss silently breaks cached indexes or the stale-entry check. Each value should be named once, the release rule shared, and a forgotten version bump should fail the build.

Today `Summarize` on a v5.0 layout sets `m_nFirmwareRelease` to 0, reads the version text after "Version:", and sets the release to 4 if the text contains "R4", then to 5 if it contains "R5". That is a private copy of a rule the header says must follow the experiment file reader's. `Summarizes` compares eleven members one by one, and the cache's `operator<<` and `operator>>` each spell out fifteen members in their own order. Nothing ties these lists together or to `kFormatVersion`.

I will add a `SummaryOf` template to `CRunLogEntry` that ties, in cache order, the eleven values `Summarize` finds. It is templated on the entry type so one definition serves both const and mutable entries. A `StoredOf` then wraps it with offset, length and torn in front and quality at the end. `Summarizes` compares the two tuples. The stream operators fold over `StoredOf` with `std::apply`, which keeps the byte layout identical to format 2, so no version bump is needed. Beside `kFormatVersion` I will add a `static_assert` that the stored tuple has 15 members, so a new member fails to compile until someone revisits the version. For the release, I will call `CBoxWords::Release` with 0 as the fallback instead of the local if-chain. I still need to confirm it matches the old result when a version contains both "R4" and "R5", and when it contains neither.

Tests should pin down three things. A cache written before and after must round-trip the same. `Summarizes` must still report true for unchanged text and false when any single summarized value differs. Versions with R4, R5 or neither must still give 4, 5 and 0.